When lines arrive while the log window is hidden and the window is opened afterwards, the view lands at the right-hand end of the last long line instead of at the start of the lines. The reader opens the log and sees only a tail of text. The window should open at the last line, scrolled fully to the left, just as it does when lines arrive while it is visible. After that, a new line should still bring the reader back to the last line and to the start of the lines, even if they had scrolled right.

At the end of a burst, `LogWindow::finishBurst` takes the text cursor, moves it to `QTextCursor::End`, sets it on `m_logText` and, when `m_followEnd` is set, pushes the vertical scroll bar to its maximum. The horizontal position is then put back to the start of the lines. While the window is visible this works. But the text cursor stays at the very end of the last line. When the widget is shown later, the view probably scrolls to its cursor again on first layout. If the last line is wider than the viewport, that undoes the horizontal reset and leaves the view scrolled to the right.

The simplest fix is to leave the cursor where the view should rest: after moving to the end, also move to `StartOfBlock`. The cursor is then in the last block, so the vertical scroll to the end is unchanged, and any later scroll-to-cursor keeps column zero in view. I could instead reset the horizontal bar in a show event, but that adds a second place that has to know about scrolling and still races with the view's own scroll to the cursor. Placing the cursor correctly deals with the cause. For a last line that fits the viewport nothing changes. I also extend the comment to say why the cursor rests there.

The existing `viewReturnsToTheEndForNewLines` test is loose. It scrolls right and then waits with `QTRY_COMPARE` for the value to drop to 0 without appending anything, so it does not really show that a new line causes the reset. I split it into two checks. First, after a long line is appended, there is a horizontal range and the value is 0. Second, after the reader scrolls right, appending one more line and processing events puts the value back to 0. The final check that the cursor rectangle of the last line sits inside the viewport must still pass with the cursor at the start of the block.

I add a new test, `linesCollectedWhileHiddenAreShownFromTheEnd`. It appends 100 long lines before the window is shown, then shows it and waits for exposure. It checks that the horizontal bar has a range and sits at 0. It then scrolls right, appends another line, and checks that the horizontal bar is back at 0 and the vertical bar is at its maximum. Separately, the resident-memory helper in the burst benchmark calls `malloc_trim(0)` under glibc before each reading, so that the difference between two readings reflects what the burst actually holds.